Several readers build column definitions and copy the goods name, style, area/origin and unit out of query rows by hand, each in its own way. The same few assignments are repeated across the stock, counter and posting code. I want one shared way to do each, so the copies can no longer drift apart and a fix lands everywhere at once.

In this file, `col` fills a `LineColumn` field by field: title from UTF-8, field and goodsField from Latin-1, width, type and readOnly. `readStock` then reads four goods text values from columns 2 to 5 with separate `toString` calls. The counter goods reader and the posting row reader do the same with the same four values starting at column 1, and the posting reader calls the third one origin. Moving the four values into a shared `readGoodsText(q, start, ...)` in refdata's goodstext header lets each caller pass its own starting column and its own destination fields. That keeps it general, which a fixed struct would not.

For columns I can hand off to the existing `lineColumn` builder and pass `KeyRule::Any`. I assume `Any` matches what an unset key rule gave before, but I still need to check that `lineColumn` converts the strings the same way and sets readOnly the same way. A test should pin down `readStock` values for name, style, area and unit, and check that a column built by `col` keeps its title, field, goodsField and readOnly flag.